The program's folder name "PL3094V" is written out separately in several places: the model's data folder, the settings path and the registry file path. These copies could drift apart. Define the name and the local data folder once, so every part of the program agrees on where its files live.

Today the model code keeps its own kDataFolderName and builds DataFolder from platform::LocalAppDataFolder. The app paths header has kSettingsFolderName for BuildSettingsPath. The registry hard-codes "/PL3094V/registry.ini" under ConfigFolder. All three say "PL3094V", but nothing ties them together. I want the platform folders header to own the name as one constant and to offer a function that returns the program's folder inside the local application-data folder. The model's DataFolder and the app's BuildSettingsPath can both call that function. The registry can join its path from the same constant, because its file sits under the config folder, not the data folder.

The comment on DataFolder in this header still names "PL3094V" and refers to folders.h. I reword it to point at the new platform function. I also tidy the namespace-closing comments to one space. Behaviour must not change: a test should check that DataFolder, the settings file and the registry path come out exactly as before.